Running an output job always refills every copper plane, even when the job draws no plane at all, such as the screen display job. That costs time on large boards, and a plane the user left unfilled on purpose gets filled behind their back. Jobs that show no plane should leave planes as they are and not report them as missing. Jobs that do show planes should refill only fills that are out of date, meaning something they flow around has changed. Selecting items or scrolling should not count as a change, and undoing an edit should bring back a fill that is current again.

Today the output run refills the planes before any job. The existing test, DisplayJobRefillsThePlanesAndWritesNothing, pins exactly that: a DISPLAY job fills an empty plane, writes nothing and says nothing. I want to turn that around. A job whose device shows no plane should fill nothing. I'll write the test over devices 0, 5 and 6 by their GetDeviceName. For each one, an unfilled plane stays unfilled and summary.unfilledPlanes stays empty, because a plane the job never draws is not missing from its output. Device 6 still writes files and tells the shell about them, while 0 and 5 write nothing and say nothing. The test should assert that split as well, so the change to filling doesn't quietly change what each device produces.

For the jobs that do draw planes, refilling everything every run is the waste. The fix is to let each plane know whether its fill is still current. I'm not going to track "dirty" flags at every mutation site; there are too many edit paths, and undo would have to restore them correctly too. Instead, the plane-refill code gets a fingerprint, PlaneFillInputs, of everything the fill engine is handed. That covers the nets' copper and clearances, the padstacks, the texts and their font, the group clearances, the plane's own settings and outline, and, for earlier planes, their fills, since a later plane flows around them. The document records the fingerprint when it fills a plane, and IsPlaneFillCurrent compares it with a fresh one. The run then refills only planes whose fingerprint differs.

The hard part is deciding what the fingerprint leaves out. Selection marks, the ratsnest, sub-net numbers and edit cursors change no copper, so they must not make a fill stale. Otherwise clicking on the board would force a refill on the next run. For the same reason, the plane's selected flag and its display-mode bits are masked out of GetFlags.

The second test pins the sources of staleness one by one. It starts from two freshly filled planes, applies a single change, and checks that IsPlaneFillCurrent(1) flips only when it should. The stale cases are a moved track point, a net clearance, a group clearance, a renamed padstack, an edited outline, the plane's own clearance, an earlier plane's fill being cut down, and a text moved to another layer. Selecting a point, a text or the plane, and scrolling the board, must keep the fill current. After each case, RunOutputJob must leave both planes current, which is what proves the run refills what is stale.

Undo deserves its own check. If I move a point inside an undo step, refill, and then undo, the copper is back where it was. The fill should be the one that matched it, and current again, not stale and waiting for a pointless refill. That probably means the undo snapshot has to carry the fill together with its recorded fingerprint. I still need to look at how RunAsUndoStep captures plane state. A getter alone is not enough here: the test reaches into plane.Outline() and first.FilledPolygons() through mutable accessors, and those are edits the fingerprint has to catch.

Beyond the tests, the run itself has to decide per device whether planes are shown before it refills at all. The progress handling probably wants one window for the whole job, covering fills and files alike, so a Cancel during a fill reaches the fill. That belongs in the run's own file. The test file includes PadStack, ShapeLib and the net headers it now touches.